The glTF sample test file (the one comparing accessor reads with a Python decoder and with gltf-pipeline GLB and separate-buffer outputs) does not follow the layout the rest of the project is moving to. Several lines run much wider than the others, and short `if` and `for` bodies and a one-line function body sit on the same line as their header. The file should match the narrower, one-statement-per-line style now used in the other sources and tests. That way side-by-side review and diffs stay readable, and a formatter check over the tree reports nothing for it. Behaviour must not change at all.

Today the file packs things tightly. `samplePath` is a whole function on one line. `pythonAccessors` builds its `python3` command with the first operand hanging after `test::runCommand(`. Its `for` over `a[1]` pushes each value on the same line as the loop header. In `AccessorsMatchTheirMinAndMax`, `if (!a.contains("min")) continue;` is on one line. The `expectSame` signature runs wide on a single line. The two `test::gltfPipeline` calls in `GlbAndExternalBufferFormsReadTheSame` break their string concatenation after `" -o " +`, so the `-o` part sits at the end of a long first line. Nothing here is wrong in behaviour. It just does not match the layout the other files are getting.

The need is consistency. The related sources and tests show the same treatment: `jsonIndex`, `jsonInt` and `jsonFloat` get each early return on its own line, long ternaries break before `?` and `:`, and the `FindPartNodes` case table goes to one entry per line. That points to one narrower column limit and to no longer allowing short `if`, loop or function bodies on a single line. This file has to follow, or it will be the odd one out and keep failing a format check.

I prefer to let the formatter produce the new layout rather than hand-edit it. Hand edits would drift from what the tool produces, and the next run would churn them again. Fencing this file off from formatting would also work, but it defeats the point of a shared style, and nothing in this file needs special alignment the way a table might. The `for` loop in the min/max test already wraps its header across lines, and the other test file's case table shows the tool's output can be lived with even for data.

The edge cases to watch are purely textual. The command strings passed to `runCommand` and `gltfPipeline` must concatenate to the same bytes. Moving the break from after `" -o " +` to before `" -o "` changes only whitespace between tokens, not the literals, and the `shellQuote` calls stay identical. Braceless bodies that move to their own line must remain the single statement under that `if` or `for`. I should check that no stray statement ends up looking as if it belongs to the loop, for instance after `acc.values.push_back` inside the `a[1]` loop. The `samplePath` body stays one return statement.

Other files change together: the JSON helpers, the node and part-name tests, and the pose tests. Each should be run through the same tool so the whole tree settles in one pass. Reformatting only this file would leave the tree half converted.

No new test is needed, since no logic changes. What must hold is that the existing glTF sample tests still build and pass unchanged across all seven models in `kModels`: the accessor comparison against Python, the min/max check and the GLB and external-buffer round trips. Running the formatter a second time should also leave the file untouched, which shows the layout is stable and not dependent on hand edits.